Building a result page's lines and writing it into the local mirror currently has to happen before the page is handed to the publisher, so the caller does that work itself, once for every version. When results arrive in bursts, the same page is built and written again and again, and only the last version is ever uploaded. The publisher should take a page whose lines are still to be built, build and write only its newest version off the caller's thread, upload it, and report a page it cannot write instead of uploading it. A test should pin this down.

Today Publisher::publish takes a finished page. It puts it in the queue, drops any older waiting version of the same remote file, wakes the worker and emits changed(). Whoever calls it has already built the lines and written the local file. Newer versions replace older ones in the upload queue, but the building and writing still happen once per version on the caller's side. That wasted work is the cost I want to remove.

PageUpload gets a build function. When it is set, publish hands the page to a separate writer instead of the upload queue. The writer builds and writes on a thread of the publisher's own, and only then passes the page on to the same enqueue path. I keep this apart from the upload worker because that worker sits in retry pauses while the server is away, and a page must never be written behind an upload. While one version is being built, the versions that arrive after it should collapse into a single waiting version, the newest. A write failure becomes a writeFailed signal carrying the local file and a message. It is queued back to the publisher's thread, and that page is never uploaded.

waitForPending has to cover the writer as well. It shares a single deadline between the writer wait and the upload wait, and it merges any unwritten files into the returned list without duplicates.

The test has to pin down the coalescing exactly. I block the first build with semaphores, publish versions 2 to 5 while it is held, and then release it. Exactly two builds should happen, and both the mirror and the server should end up holding "versjon 5" with CRLF. For the failure case I make a path whose parent is a regular file, so the write cannot succeed. The signal should name that local file, and its message should start with "Kunne ikkje skrive fila". waitForPending should still return an empty list, and nothing should reach the server. The build counter must be atomic, because the builds run on the writer's thread.